When someone types an endlessly long word at the main menu, the program holds the whole word in memory before echoing it and reporting an illegal option. The same happens with an endlessly long answer to the unit question. Memory should stay bounded however long a typed word is, just as it already does for bulletin rows. The echo and the "Illegal option" messages should stay exactly as they are, with a long word still echoed in full.

Today RunMenu reads each choice with ReadConsoleWord into a std::string and then echoes it with PrintLine. The whole word sits in memory, so a console input made of one huge word grows the process without limit. The unit answer goes through ReadConsoleNumber, which uses the stream's own extraction and probably builds up the digits the same way. I'll switch the numbers to the bounded ReadInt and ReadDouble that the bulletins use. For the menu, I'll write a local ReadChoice that walks the stream buffer one character at a time, starting from StartRead. It keeps only the first two characters and writes every later character straight to the output. Two characters are enough because every choice is a single character, so "1" and "1x" still differ. The first two go out as soon as the second arrives, so the echo stays in order.

Some edge cases need care. An exact "8" must not be echoed, which matches the old loop. A one-character word is only echoed once the word ends. The newline follows every echoed word. If the buffer runs out mid-word, I set eofbit so that ConsoleEnded still sees the end. Tests should pin down that a 302-character word, and a word like "8x", are echoed whole and rejected. They should also show that an endless menu word followed by an endless unit answer prints the expected length while keeping peak memory under the allowed growth.